Picking items from the main window's menu bar does not reliably reach the application as commands, and the menu states do not follow the Macintosh-style rules the app sets up itself. Menu picks should turn into the app's own commands. Choosing File ▸ New before any documents exist should show one clear "not implemented" alert and not crash. After a command changes a document, its menu item should be enabled, while a clipboard-dependent item stays disabled when nothing usable is on the clipboard. Toolbar buttons should follow document and memory state. This matters because the menus are the main way users drive the app.

The `CMainFrame` constructor currently does nothing except set `gMainFrame`. No command or update handlers are registered for the app's command IDs. The class library probably treats menu items with no handler as disabled, so menu picks never get far enough for `OnCommand` to turn them into application commands. The enabled and checked states that `SetupMenus` computes also have nothing to keep them in place.

I want the frame to claim the app's command ID ranges with empty handlers, so the library keeps those items enabled while the real work stays in `OnCommand`. I also want one update handler, `OnUpdateCommandRange`, that treats menus and bar buttons differently. For menu items it only enables the help commands (57666–57671) and leaves everything else to the Macintosh-style setup. For bar buttons it enables IDs 10, 20 and 931 always, and the rest only while the document list is non-empty. When `MemSpaceIsLow()` is true, every button is disabled. IDs 107–108 get an update handler that leaves the item alone. Registering handlers by range is far simpler than writing one handler per ID across thousands of commands. The ranges have to leave gaps where other code owns the IDs, and I still need to check that against the rest of the frame.

The test needs a pump that behaves like the real loop. Each turn it first drains ready commands with `PerformNextCommand`, then peeks a message and gives it to `PreTranslateMessage`, translating and dispatching it only if `PreTranslateMessage` does not handle it. I cap this at 200 turns. A message-box responder records every alert.

The test has two halves. In the first, it injects a click on menu bar index 0, then on the first item. It expects exactly one alert, and that alert must contain "not implemented". In the second, it performs a trivial command with ID 101 on a `FakeDocument`. It checks that `changeCount` becomes 1 and that `GetLastCommand` returns this command. It then invalidates the menus and runs `SetupMenus`. After that, 101 should be enabled, 105 disabled, and no new alert should have appeared. Finally the test commits the last command and clears the responder, so later tests are not affected. The test file also needs the message-box, shell-command and menu headers.